In the main menu, choosing Options or Test still only prints the developer warning "<item> is not implemented yet" and stays on the main menu. Both should open their own screens, which should close with Escape and return to the main menu. Load game, Save game, Internet servers, LAN servers and Change game should keep warning as before. Separately, a demo map name with a control character such as a newline must never be turned into a command word, because it could split the command and run something the user never chose.

The ItemsWithoutTheirScreenWarn test sets in_game and developer, then walks a list of main-menu items. For each one it finds the item in items(), selects it through main().list.state.select, clears the console and taps Enter. It then expects the "[^3WARNING ^7menu::menu::main] <item> is not implemented yet" line and a UI depth of 1. Options and Test are still in that list, so the test currently requires them to do nothing. Now that both get real screens, the test has to stop expecting the warning for them.

I will take Options and Test out of that list and add a test saying they open their screens. Both tests need the same find, select, clear and Enter steps, so I am moving them into a fixture helper, choose. It returns false when the menu does not list the item, which lets each test use ASSERT_TRUE on it instead of comparing iterators. The new test sets developer but not in_game, so both items have to be reachable from the menu shown outside a game. For each item it expects depth 2, checks that no "is not implemented yet" text reached the console, then taps Escape and expects depth 1 again. Checking the back step stops a screen from being pushed in a way that cannot be closed. The warning test keeps its depth-1 check for the five items that remain.

For command_word, the existing test already shows that a semicolon gets the map name quoted, an embedded quote gets escaped, and a plain path passes through as it is. A newline is different: quoting may not be enough, because a newline probably still separates commands for the engine's parser. The escaping code should refuse control characters outright, and I will check that command_word("demo\nquit") returns std::nullopt. The demo-map caller then needs to handle that empty result by not queueing newgame. I still need to look at how that path does this today.

Outside this file, the escaping tests should cover a trailing backslash, tabs, NUL and DEL. A scenario should drive the settings screens through their menus. Those screens are what remove the warning, so they have to exist before the new test here can pass.